Some methods in the catalogue, Umm al-Qura among them, set a different Isha interval for Ramadan. The engine ignores it. The day's schedule and the month table give the ordinary Isha on every day, so during Ramadan they disagree with the printed timetables these methods follow. Isha should use the method's Ramadan minutes on each civil day that falls in Ramadan, honouring the user's Hijri adjustment. Methods without a Ramadan rule should give exactly what they give today. The trace output for a day and for a month should stay as it is now.

Today `ComputeDaySchedule` and `ComputeMonthSchedule` take `SelectedConvention(state)` and pass it unchanged to `ComputeDay` for every date. A convention can carry `IshaRamadanMinutes`, but nothing reads it, so Ramadan days get the ordinary `IshaPlusMinutes`. The fix is to choose the convention per civil date. If the method sets Ramadan minutes and the date's Hijri month is `kRamadan`, the day uses a copy of the method with `IshaPlusMinutes` replaced by the Ramadan value. Otherwise it uses the method as it is.

I build that copy once per schedule with a small `RamadanMethod` helper. For the month this means one copy per table, not one per row. A second helper, `MethodOn`, returns a reference to either the original or the copy. When the method has no Ramadan minutes, `MethodOn` returns at once without calling `HijriOfCivilDay`, so conventions without the rule cost nothing extra and cannot change. If `HijriOfCivilDay` yields nothing for a date, I fall back to the ordinary method instead of guessing. Both references point at objects that outlive their use: the selected convention lives in the state, and the optional sits on the caller's stack for the whole loop.

The Hijri day begins at the previous sunset, so there is a choice about which civil day counts. I follow the timetables: a civil day counts when its daylight is in Ramadan. The evening before the first fast therefore keeps the ordinary Isha, and the last day of Ramadan gets the Ramadan value. `state.hijriAdjust` is passed through so that a user's one- or two-day shift moves the switch with it. In the day schedule, `ReportTimes` has to receive the method actually used, so the closing report shows the Ramadan interval on those days.

I am also changing how `ComputeDay` reports. It currently writes into two `Trace`s the caller hands it, which goes against its own comment that it changes nothing. The fitter and `CompareWithTable` already pass empty traces, and the month passes the state's trace for the solver lines and an empty one for the heading. I replace the two traces with a `DayReport` level (`kNone`, `kSolver`, `kFull`). `ComputeDay` collects its lines in a `StringTraceSink` and returns them in `Day::report`, and the caller writes them. The mapping keeps today's output: the day asks for `kFull` when tracing and then appends `ReportTimes` after the kept text, and the month asks for `kSolver`. The result is that `ComputeDay` depends only on its arguments and returns a value, which is easier to reason about now that the method differs from day to day.

Other code has to follow. The header needs the enum, the new `report` member and the new signature. The fitter's `DayOf` and `CompareWithTable` switch to `DayReport::kNone`. This file needs to include `engine/hijri.h`. I should check whether any other caller of `ComputeDay` passes traces that I have not converted.

Tests should check the following. Under Umm al-Qura from the bundled methods, a day inside Ramadan gives Isha at the Ramadan interval after Maghrib, and a day just outside gives the ordinary one. The conventions from data.cfg give the same times as before on Ramadan days. A month table that spans the start of Ramadan switches on the correct row, and a nonzero `hijriAdjust` moves that row. A traced day and a traced month produce the same text, in the same order, as they do now.